Screen readers get a poor picture of the coloured labels on the board. A board cell that can be marked is reported as a plain button whose name runs its state into the text. It has no checked state, and there is no press action it can be triggered by. The depth caption beside the combo box is not tied to the combo box it names. Every change fires a name-changed event even when nothing a listener hears has changed. Wanted: cells that act as proper check boxes with name, description and checked state; captions linked to their control; and change notices only for what really differs.

Today the accessible interface for ColourLabel is a bare QAccessibleWidget. It is given the label's role once, in the constructor. Its name comes from accessibleText(), a single QString built by the describer or from the caption with "\r\n" turned into spaces. announceChange() sends a NameChanged event whenever accessibility is active, no matter what changed. Because of this, a board cell's checked or unchecked state can only be folded into that one string. Assistive technology sees no checkable state, and the cell offers no press action.

I am replacing the string with a small AccessibleSpeech value that holds a name, a description and a checked flag. The describer returns that value. ColourLabel keeps the last one it announced, m_announced, and compares against it. announce() then raises NameChanged, DescriptionChanged or a StateChangeEvent with checked set, each only when its field differs from m_announced, and then stores the new value. Calls are routed through the shared Announcer, as Button now does, presumably so that several changes in a row collapse into one notice. setAccessibleDescriber seeds m_announced. Without that seed, the first announce() would compare against an empty value and report spurious differences. A fixed "Zahl 7, …" string could also be parsed, but separating the fields is what lets the state be exposed and lets changes be reported precisely.

The interface now derives from PressableAccessible, the same base the button uses. A label that speaks as a control can then be pressed like one. For StaticText I fall back to the plain widget's action names, so result cells do not claim to be pressable. role() is read live from the label instead of being fixed at construction. The interface may exist before setAccessibleDescriber changes the role, so a fixed role could go stale. For the CheckBox role, state() sets checkable and takes checked from the speech.

For labelling, the label holds a QPointer buddy. A QPointer clears itself if the buddy widget is destroyed, so relations() will not reach a dead widget. relations() appends a Labelled relation to the buddy only when the match mask asks for Labelled. In Form1, the board cells switch from Button to CheckBox, and result cells wrap their text in AccessibleSpeech. Label4 gets Combo1 as its buddy, which replaces the earlier use of the caption as the combo's description. The header needs the new struct, the buddy accessors and the new members.

Tests should check that a board cell reports the CheckBox role. Name plus description should read "Zahl 7, " followed by the state, and the cell should be checkable, checked only when green. Clicking a cell should produce a single StateChanged notice. No NameChanged notice should fire when only the colour changes. At the moment an event is delivered, the interface should already read the new values.